The GUI and import tests hide some of their content in small local helpers. One data table builds its rows through a lambda, and the member import test puts its expected-output formatting in a separate function. A reader has to jump elsewhere to learn the column types or how a preview becomes a string. I want each data row written out in full with its real column types, and each test body to show its own check. The rows and verdicts tested must stay exactly the same.

The data function for theMouseAddsOrEdits declares four columns: an int for the window, int row, int column and a QString "opened". It then fills them through a local lambda called row, whose signature takes an int window, an int row, an int column and a const char* opened. That lambda turns each call into a QTest::newRow entry. Its parameter row shadows its own name. The types that reach QTest are set by the lambda signature, not by anything visible at the call site. The Sheet and Members enum values become int only through an implicit conversion, and the Japanese literals go through as const char*.

I'll write eleven QTest::newRow lines, one per case, and keep the same names and values in the same order. The enum values get an explicit int(Sheet) or int(Members) so they match the int column. Each expected string is wrapped in QString so it matches the QString column. A shorter lambda or a macro would bring back the same indirection, and the point is that each row can be read on its own.

The same cleanup applies to the member import test. The namespace-level verdicts helper returns preview.problem if it is non-empty. Otherwise it joins "line verdict" strings with '|'. Its only caller is in that test, so I'll move the logic into the test body: build the row strings from the preview and compare against problem when it is non-empty, else against the joined rows. This keeps the precedence of problem over rows. Building the list first still loops over preview.rows when problem is set. The existing data rows are the check: every case should give the same result as before, including ones where a problem string wins.